Reading the configuration file costs more than it should, in both time and memory. Most of the parse goes to checking, character by character, that the text is valid UTF-8, even though nearly every real file is valid. The settings that come out of the reader also keep list capacity they never use, and they are held for the whole life of the program. Reading should be faster for ordinary valid files and should leave no slack in the lists it hands back. Files that are not valid UTF-8 must still be refused with the same message, naming the position where the problem starts.

Right now `settings_from_json` strips a UTF-8 byte order mark and then runs RapidJSON's iterative reader. Its flags include `kParseValidateEncodingFlag` along with the numbers-as-strings and iterative flags. With that flag on, RapidJSON checks the encoding one code point at a time inside its string scanner, and that check is most of its cost. When the file is valid, all of that work only proves something a single fast pass could prove. `Handler::take_settings` also moves out `Settings` whose `sequences` and `global_keys` grew by doubling, so up to half of their capacity can sit unused for as long as the program runs. That matters here because other parts of this effort are cutting resident memory. They reserve exact file size when reading, keep a digest in place of the file bytes in the store, and return freed memory at startup.

My plan is to check the whole text once with `text::is_valid_utf8`. If the text passes, I parse without RapidJSON's validation. If it fails, I parse again with validation on, so RapidJSON reports the fault and `syntax_error` turns its offset into a line and column exactly as it does now. I could write a validator of my own that reports positions, or try to translate a bad byte offset myself. Falling back to the existing path is cheaper and cannot change the error text. The flags have to be compile-time template arguments to `Reader::Parse`, so the try/catch body moves into a `read_settings<Flags>` template in the anonymous namespace, and the public function chooses which instance to call. The BOM strip stays ahead of both paths, so positions are still counted without it.

The fast path is only sound if `is_valid_utf8` accepts nothing that RapidJSON's check refuses: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end of the text. I still need to confirm that against the text module. If it is stricter, that costs nothing, because the fallback just runs as it does today. Invalid text is scanned twice, which is fine since that is the error case. For shrinking, `shrink_to_fit` on the two lists in `take_settings` is enough. It is non-binding but in practice it reallocates to the exact size.

Tests should pin down several things. Valid files, including ones with multi-byte characters and a BOM, must produce the same settings as before. Each kind of malformed UTF-8 (overlong, surrogate, out of range, truncated at the end, stray continuation byte) must still be refused, with the same message and the same line and column as before.